When a link fails to open, ExecuteLink shows an error box. If the game ends while that box is open, the code carries on after the box as if the player had answered. It should stop at once, the same way the other handlers are being made to stop when the game ends during a box or a yield.

ExecuteLink calls tk::msgbox with vbOKOnly when the opener fails. It ignores the answer and then resets the mouse pointer with tk::setScreenMousePointer(0). The toolkit msgbox is changing so that it returns tk::vbEnded when the game started ending while the box was open. Callers elsewhere check that value and return rather than going on. I'll do the same here: keep the answer, and return at once if it equals tk::vbEnded, which skips the final pointer reset.

I could call tk::ending() after the box instead. But every other call site tests the box's own result, and that result also covers an ending set before the box was opened. The pointer is already reset to 0 just before the box appears, so skipping the second reset on an ending loses nothing. When the game is not ending, behaviour stays as it is: one box, then the reset. The toolkit test probably already pins down msgbox returning vbEnded. Here it would be enough to check that a box handler which sets the ending makes ExecuteLink return right after the box.